The board can only lay out a division the way the abbreviated and written-subtractions methods do. The statement goes on row 0, with the dividend from column 0 and the divisor from column 10, and the quotient goes under the divisor. Children taught the English way need a different layout. The divisor sits left of the bracket, the dividend follows it on the row below, and the quotient is written above the dividend. The board should draw, blank and protect the statement wherever the chosen method places it, so an English-method division looks the way those children write it in school.

Today the statement-row drawing in this file is fixed to row 0. DrawDividend blanks columns 0 through LastDividendSideColumn on row 0 and writes from column 0. DrawDivisor blanks from DivisorColumn to LastDivisorBlankColumn and writes from DivisorColumn. drawStatementText paints every digit on row 0. blankStatementCells blanks row 0. ClearWorkRows starts at row 1 because it assumes the statement owns row 0. None of this can hold the English layout, where the quotient takes row 0 and the statement sits on row 1 with the divisor first.

A StatementPlace type is being introduced elsewhere. It carries Row, FirstDividendColumn, FirstDivisorColumn and QuotientRow, and StatementPlaceOf computes it from the method and the divisor's length. The defaults match the old layout: row 0, dividend from column 0, divisor from DivisorColumn. So I keep a StatementPlace member, m_statement, on the board and read every row and column from it, rather than branching on the method everywhere. A new DrawStatement takes both texts and the place. It stores the place, blanks every row from 0 down to the statement row across the whole width, redraws the grid lines and writes both numbers. Blanking row 0 as well matters because a previous problem may have left digits on what is now the quotient row.

DrawDividend and DrawDivisor still need their blanking ranges. In the old layout the dividend's range ends at LastDividendSideColumn and the divisor's at LastDivisorBlankColumn. In the English layout the dividend runs from FirstDividendColumn to the last board column, and the divisor runs from FirstDivisorColumn up to just before the dividend. I tell the two layouts apart by FirstDividendColumn being above zero. That is only true for English, since the divisor comes first there, and it saves passing the method around.

ClearWorkRows now has to clear row 0 too when the statement is on row 1, so it walks every row and skips m_statement.Row. One edge I notice: it still loops columns up to TableSize while DrawStatement uses m_geometry.ColumnCount. That is unchanged behaviour, but it deserves a look. BlankStatementRow goes through blankStatementCells, which must use the stored row. The bracket drawing in another file also needs the stored place. Its stroke sits before whichever number is right of it, its bar goes over the dividend when the quotient is above, and keepBracket's guarded area has to follow.

Tests should pin down that with the default place, the cells painted match the old row-0 layout exactly. For English they should check that the dividend sits right after the divisor on row 1 and that ClearWorkRows leaves row 1 intact while wiping row 0. The guide's written-division picture and the tint tests elsewhere already exercise the English placement. The board-side painting still probably needs its own check, for example that the statement digits land on row 1.